MovieWriter still prints its own failure lines on standard error unless each caller asks it not to, so messages can appear twice or in words that do not fit the caller. The writer should never print. It should only keep the first failure's line for the caller to report. The header comment should also say plainly that a Close() which fails leaves the writer failed, with a fixed message for the case where nothing failed before.

Today the constructor takes a Messages choice that defaults to kStandardError. Fail() stores the first failure's line in error_ and its reason. When messages_ is kStandardError, it also fprintf's that line to stderr. Only callers that remember to pass kKept stay quiet. Those callers want to word the failure themselves, so the printing default is the wrong one. A second mode is a burden every new caller has to know about. I'm removing the enum, the member and the constructor parameter. Fail() will just record the message and set failed_ and fatal_ as before. That's simpler than flipping the default, and nothing is lost, because error() and the reason already carry everything the print did.

Any caller that passes a Messages value will stop compiling. Callers that relied on the default printing will now fall silent. Each one needs a look, and probably has to report writer.error() itself. I'm also expanding the Close() documentation: a failed Close leaves the writer failed(), and when nothing failed before, error() reads "Error while finishing the movie". The Fail() call behind that wording is in the source, and I should check it matches the comment. The library may still print lines of its own, and that is outside the writer's control.

In the tests, I'm collapsing the failure table to one row per case and dropping the kPrint/kKeep rows. Each row should assert that the captured stderr never contains the writer's error text, while fatal(), error() and the "No such file or directory" reason still match. The disk-full test no longer needs to capture stderr for the writer.